pulsakor-cli can print the correction table as a text listing, but it cannot draw the table as a curve. Users want the run to be able to write an SVG picture of the table, either to a file or to standard output. A rejected field or table should yield no picture, just as it yields no listing.

Today this header only offers RunListing, which reads the field texts, orders the end stops, builds the correction table and renders the listing. It returns a rejection and the German message when a field or the table is refused. The generation command repeats the read, order and build sequence in CheckHexFile, and now the curve needs it as well. Rather than copying that sequence a third time, I'll pull it out into ComputeTable. It returns the ordered ServoParameters together with the CorrectionTable in a small struct, or the message as a QString in a std::variant. RunListing and the new CurveFor can both sit on top of it, and CheckHexFile can just take the struct, because its texts are already accepted.

CurveFor returns the UTF-8 SVG bytes as a QByteArray and gives an empty array on rejection. It takes the decimal separator, probably for the tick labels, since BuildTableCurve takes it too. The header therefore needs QByteArray, variant and correction_table.h. Tests should compare the command's curve with BuildTableCurve for default, reversed and comma cases. They should also check that a rejected field gives empty output.